The scene-objects builder, make_scene_objects, has two rough edges. When a placed prop or agent falls off the terrain, the error names the point but not where the ground actually is, so fixing the input means guessing coordinates. And when writing the output fails partway, the tool reports the error but leaves the truncated file on disk. A later build then reads that file as the scene's objects instead of making it again. The off-terrain message should state the ground's x and y range, and a failed write should leave no output file behind.

Today, when placed_frame finds no face under a point, main records a fault of the form "<word> at x, y is off the terrain" and stops. That tells the author what is wrong but not which values would be right. The navigation graph already holds everything needed. Its vertices' positions give the covered ground's bounds, so I will take the minimum and maximum x and y over graph.vertices and put them in the message as "the ground covers x a .. b, y c .. d", with one decimal each. This is a small helper beside placed_frame that returns a string, formatted with snprintf into a fixed buffer. One edge case: a graph with no vertices leaves the ±1e30 starting values in place. That message would look odd, but the point still reads as off the terrain, so I accept it.

The write path calls write_scene_objects and then checks only out.flush(). A flush can succeed while the close that follows still fails. More importantly, on any failure the partial file stays where the build expects the finished one. Probably the build treats an existing output as up to date, and that is why the file has to go. I will check the result of out.close() instead, since it covers both the final flush and the close. On failure I remove argv[2] before printing the error and returning 1. I still need to confirm that out's type has a close() returning 0 on success. The comparison with 0 depends on that, and std::remove needs cstdio, which is already included.

A test should feed in a point outside the ground and check that the message contains the covered range. Forcing a failed write is harder to arrange; if I can, I will check that no output file is left afterward.